The scripted test driver has no way to set the console's line history size, so a script cannot check how line recall behaves with a chosen size, including with none at all. Scripts need a `history N` operation, and the usage notes should also cover `read-line`.

Today `run` checks the operation name with `is` and carries it out. Each operation logs a line as it starts or ends, so a script can follow the program without reading the screen. The typed reads go through `typed_read::outcome`, and the usage comment at the top lists read-char, read-int, read-long and read-double but not read-line or how a line's value is shown. The console now offers `setHistorySize`, which passes the size on to the platform layer. The history holds 50 lines until that is called, and 0 or less keeps none. Nothing in the driver reaches it, so a script can only test the default.

I will add a `history` branch that takes one argument and converts it with `number`. It logs "history N" first and then calls `console.setHistorySize`, following the log-then-act pattern of `pause`. A value of 0 or below should pass straight through, because the console handles that case. I still need to look at how `number` treats an argument that is missing or not a number. I will also update the usage comment to describe `history N` and `read-line`, whose line value is shown as "[text]".

A test should pin the exact "history N" log line. It should also check recall with Up after several read-line calls at sizes 0, 1 and something larger, where 0 should recall nothing.